Code outside the file-system layer needs to know how this platform writes paths, but the path-style enum and native-style constant are tucked away as internals, so callers like the path normaliser and repair code reach into the internal namespace. There is also no way to drop a leftover file (a partial download, a cache) without a failure turning into an error.

Today PathStyle and kNativePathStyle sit in the internal namespace of this header. Yet the path normaliser, the identity check, RemovalPath and SamePath in repair all branch on the native style, so they spell internal::kNativePathStyle. That is a public question they are asking, so I move the enum and the constant next to GetPathEntry in the public part. The two platform sources define the constant outside internal, and every caller plus the DirectoryChain test drops the internal:: prefix. DirectoryChain itself stays internal.

Separately, the download code is being regrouped behind a Downloader, and cleaning up temporary files should not throw. RemoveFile raises kRemoveFile on any failure, which is wrong for a partial download or a cache whose loss only costs a later run some work. So I declare RemoveFileQuietly: it removes one file, a link as a link, or an empty folder, and it ignores every failure. That covers a missing file, a locked one, and a name that is not UTF-8. I implement it with std::filesystem::remove and an error_code. I also catch exceptions from the conversion in FileSystemPath. A test should check that a missing path and an invalid name both return quietly.